The held-scroll benchmark waits for the chat to reach 1500 rows by counting rows drawn on screen. Once rows near the viewport are the only ones laid out, that count no longer shows how many messages the chat holds. The wait should track messages held, and the report should give both numbers.

In `held`, after scrolling `chMsgs` to the middle, the loop waits up to 90000 ms for `rig.rows()` to reach 1500, then prints "rows drawn once held". That assumes every message the chat holds is also drawn as a row. Rows are probably now laid out only when they come near the screen, so `rows()` can stay below 1500 even when all the messages are loaded. The wait would then run the full 90 seconds, and the printed figure would not say what it claims.

I'll use `rig.held()` both as the wait condition and in the report, and print `rows()` beside it as "rows drawn of them" so a gap between the two is visible. The lang-switch benchmark has the same mix-up when it waits for `kRowBound`, so it needs the same switch. The rig's `held()` probably reads `CH.held`, which the chat-screen test already queries; I still need to check that. The bound and the timeout stay as they are.